When the program's home folder is read-only, for example when it is installed in a system location, the editor cannot save its preferences in pelor.ini. It cannot keep its working files or the user's custom symbol library there either. Errors appear on close, and settings are lost between sessions. These per-user files should go to a writable location of the user's own when the home cannot be written to. The shipped symbol library should still be read from the home.

At present the Commande window uses ctx_.state.home for everything. The document store docs_ is built on it. pelor.ini is resolved under it when preferences are read in load(), written in closeEvent(), and rewritten for the name defaults. load_trazel_library also finds perso/bibliop.sym beneath the same home. So a read-only home breaks every write and hides the custom library. The session now carries a separate writable path, with writable_home() falling back to home when that path is empty. I will point docs_, every pelor.ini read and write, and the custom library at writable_home(). It must cover reads as well as writes, otherwise preferences saved in the user folder would never be loaded back. The main library and course_directory stay on home, because they are shipped read-only content.

Rather than swap the library's home argument, I am giving load_trazel_library a third custom_home parameter. It uses custom_home for perso only when it is non-empty and keeps home otherwise, so the shipped library path is untouched. Other callers such as the CLI simulate command pass only two arguments. That compiles only if the new parameter gets a default, probably an empty path, in the header, which I still need to check. Whatever sets state.writable, probably a writable_folder helper, needs a look too. Tests should pin down that writable_home() returns home when writable is empty, and that perso resolves under custom_home only when it is given.